The wrapper tool's own code (reading argument lines, quoting them, writing the result file) currently sits in the library's `pt` namespace. That makes it hard to tell which parts belong to the tool and which to the shared library, and it risks name clashes. I want the tool's code in its own namespace, apart from the library. It should still use library pieces such as the test temp-file helper and the platform command-line splitter, with no change in behaviour.

This test file wraps its cases in `namespace pt { namespace { ... } }`. It names the temp-file helper as `test::temp_file`, which only resolves because we are already inside `pt`. It calls `read_argument_lines` without a qualifier and checks the `argument_lines` result. Once the tool code lives in `cmdwrap`, this file should open `cmdwrap` instead of `pt`. Then the short `test::` no longer reaches `pt::test`, so every use has to be written out as `pt::test::temp_file`.

I could add a using-declaration or a namespace alias at the top instead. I prefer the full qualifier because it marks clearly, at each use, that the helper is a library thing and not the tool's. There are only a handful of uses, in `TranslatesAndSplits`, `MissingFileIsNotOpened`, the large-file test and the shared-handle test.

`read_argument_lines` and `argument_lines` stay unqualified. For that to compile, their declarations have to move into `cmdwrap` as well. The same holds for the quoting functions, the result-file functions, and their tests. The quoting tests will now need `pt::platform::command_line_split` in full, and the fuzzer will call the `cmdwrap::` quoting functions. The tool's `run` and its helpers move into `cmdwrap`, and `main` then qualifies its calls.

While I'm in `run`, I'll check `arguments.opened` before building the child's argument list rather than after. Failing early reads more plainly.

No new test is needed. The existing cases already pin down line translation, the unopened missing file, the large random file, and reading while another handle holds the file. They should pass unchanged, with a clean build as the main check.